The Windows child-process starters each carry a private copy of the argument-quoting code, and the command-line join has a third. None of the single-argument quoting is tested. I want one shared, documented way to quote a single argument so that the C runtime's splitting gives it back, covered by the command-line tests.

Today ChildProcess and PipedChild each define an anonymous-namespace Quoted. The two loops are written differently but behave the same. An argument that is empty or holds a blank, tab or double quote goes in double quotes. Backslashes before a quote become 2n+1, and trailing backslashes are doubled before the closing quote. JoinCommandLine repeats this inline, except that it can put trailing backslashes after the closing quote, so that the program-name rule keeps them as they are. I will move the loop into one AppendQuoted helper with a flag for that difference. QuoteArgument calls it with the flag off, and the join can use the same body. This beats exporting either starter's copy, because three copies are exactly how they drift apart. The Wait/Kill bodies are duplicated too, and they move into a shared win32 ChildWait helper. Both starter files then include the CommandLine header.

The test should check that every sample argument, quoted alone, comes back unchanged through SplitArguments. It should also fix exact outputs. The empty string becomes two quotes. A path with a trailing backslash but no blank stays untouched. A path with a blank has its trailing backslash doubled inside the quotes. An embedded backslash before a quote gets three backslashes.